The timeline fit only treats a jump as a step when a whole half second sits 10 ms or more off the line. A playback clock that pauses for a few milliseconds, as PulseAudio's stream does when it waits to refill after an underflow, moves the timeline by 1–10 ms. The fit reads that as a change of rate and bends, ending up around 1600 ppm off. Such pauses should be taken as steps of the timeline, both on a settled line and right at the start. Ordinary lateness of about a millisecond must not be mistaken for a step.

Today `closeBin` takes the residual of the finished half second against the current line before filing it. If the residual is more than `kStepSeconds` (10 ms), it adds it to `offset_`, shifts the bin by it and counts it in `stepsInARow_`. A third such step in a row makes it return false, so the fit restarts. Anything under 10 ms goes straight into the least-squares fit. The fit's rejection is one-sided: it keeps a bin when the bin's distance above the line is at most the limit. So a shift downward is always used, and a modest shift upward can be too. A 4 ms pause therefore becomes part of the slope, and the line drifts until the minute-long window has moved past it.

Lowering the threshold to 1 ms is not an option, because events already arrive up to a millisecond late, and single bins would then count as steps all the time. What tells a small step apart from lateness is that it lasts. I want several half seconds in a row on one side of the line, all at about the same distance, and not drifting away from it the way a line with the wrong slope would. My plan is to require four bins in a row. Each must be more than 1 ms off, or more than `kRejectSpread` times the median distance from the line if that is larger. Together they must lie within 1 ms of each other, and the difference between the mean of the later two and the mean of the earlier two must be at most 0.4 ms. The step taken is their mean. A change of side ends the run. A bin that is off by more than 10 ms keeps the old immediate treatment and also clears the run.

While a run is undecided, its bins must not feed the fit. Otherwise the line starts to bend before the step is recognised. So `fit` marks the latest `offRun_` bins as pending and leaves them out of every pass. When the step is confirmed, it has to come out of the whole run, not just the latest bin. To allow that, the bin is filed before the check, and the step is subtracted from the run's bins, bounded by `count_`. The median distance that `fit` already computes for its reject limit is worth keeping as `typical_`, since the small-step threshold scales with it.

The "three steps in a row" rule no longer fits. A small step is noticed once, after four bins, and a pause early in the fit can bring steps that are close together but not back to back. I will track a bitmask of the last eight half seconds and call the line wrong when more than two of them were steps. A run that stays off for eight bins without settling is also a wrong line: the fit dropped lateness too long, or the line was fitted too briefly before a step. `std::popcount` needs `<bit>`, and the mask type needs `<cstdint>` in the header.

Some edge cases need care. `offRuns_` is a four-slot ring indexed by `offRun_`, so the latest four are read oldest first. `takeStep` gets at least one bin even when the step was a large one. `offRun_` is reset after each step. Before `valid_` nothing is checked, so the run only starts counting once a line exists. The header comment and constants need rewriting to describe the new rules.

The test should model the real failure. Pauses of 6, −4, 3 and 8 ms at 3, 12, 24 and 36 seconds, with the first one before the line has seen much. Events up to 1 ms late from a seeded generator, across many seeds and the existing ppm parameters. After six seconds the rate should stay within a few hundred ppm, and the fit should still be valid at the end.